Serialising a per-minute summary should build its output with a single allocation of the final size. It currently grows the buffer after the header is written, which costs extra copying and peak memory when a large sample file's summary is written out beside it.

Today MinuteSummary::Serialise allocates a vector of exactly kSummaryHeaderBytes and fills in the magic, version, header size, body length, the Fnv1a checksum of body_ and largestAvSPL_. It then appends body_ with insert at the end. For a big file the body is far larger than the header, so the insert almost certainly reallocates and copies the header into a new buffer. For a moment the old and new buffers exist together, and the growth policy may leave spare capacity. The display benchmark now reads or produces these summaries for a large file, so this path matters more.

I will size the vector to kSummaryHeaderBytes + body_.size() at the start and copy the body in with memcpy at offset kSummaryHeaderBytes. The header writes use fixed indices below that offset, so they are unaffected. I could reserve and keep insert, but sizing up front is just as simple. It zero-fills the body bytes before the copy, which is a cheap pass. I guard against an empty body, because memcpy with a possibly null data() pointer is not well defined even for zero bytes. A test should check that the output length is the header size plus the body size. It should also check that the bytes match what came out before, for both an empty summary and a non-empty one, and that a round-trip read still succeeds.